The text events command set has no way to take a page's acknowledgement. The page should be able to send text_events_ack, saying it has taken a given frame sequence of a given stream. That request needs to be read and checked the same way the open request is. It has exactly four keys (requestId, authEpoch, streamId, sequence) and no schemaVersion. A bad request should be refused with text_events_rejected, so that acknowledgements cannot move stream state on bad input.

This file currently handles only the text_events_open request, which has its binding, its reader and validate_text_open. It also includes the text events client header, although all it needs from that side is the rejection code. I plan to switch that include to the codes header. That probably keeps the records unit from depending on the client, since the dispatch layer's read_arg overload will call this reader. The ack has no schemaVersion, so read_request_envelope does not fit. Instead I open the record on the four fields and read requestId and authEpoch with read_request_id_and_epoch. Then I chain streamId and sequence through the new api::read_field with and_then, so the first bad key in key order is the one reported. I read sequence as uint64 here and bound it in validation, rather than rejecting it at parse time.

The check refuses, with kTextEventsRejected, a zero epoch, a request id or stream id that is not canonical UUID text, or a sequence above realtime::kMaxPageInteger. A sequence equal to that limit is accepted. Sequence zero is allowed. Tests should cover each of these: missing, extra and mistyped keys with the reported key; the positional array form; zero epoch; non-canonical ids; and the boundary at the limit and one above it. The header needs the Ack struct and declarations.